The tests for "a failed save keeps the previous file" depend on making a folder read-only. They skip or weaken their checks when run as root, as in CI containers. The failure path should be exercised and checked under every user, including root. A failed save must also leave no stray files behind.

Right now FailedSaveKeepsThePreviousFile saves once, then chmods the config directory to owner read and exec and expects the second Save to fail. It restores the permissions afterwards. Before the chmod it calls GTEST_SKIP when geteuid() is 0, because root ignores permission bits. So under root the failure path never runs. The workbook write-back test and the cookie jar test have the same guard in their own form. I want one way to force a write failure that binds root as well, so I plan to use a scoped test helper, test::NoFileWrites. It makes writes fail as a full disk would. It stays active only inside a block around the Save call.

With that helper the chmod and the skip go away. The test keeps the Status in a variable, leaves the scope, and only then checks it. The assertions should pin down three things. The save returns failure. Load still returns "keep". The directory holds exactly one entry, which proves no temporary file was left behind.